Our fuzz harnesses check their invariants through a helper function that takes a condition, a message and an optional detail string. Because it is an ordinary call, every detail string, often several Shown(...) pieces joined together, is built on every iteration even when the check passes. That wastes fuzzing time in the hottest loops. A failure also tells us only the message, not which harness line tripped. I want every harness to build its detail text only when a check actually fails, and to report where the check sits. The checks themselves and their messages must stay the same.

Each harness declares `using kvfuzz::Check` and calls `Check(cond, what, detail)` on every invariant. In the edit-mask harness this happens inside loops over every mask position and every candidate character. The third argument is built eagerly, for example `Shown(Mask) + " at " + std::to_string(I)`, or the five-part chain in the round-trip check. C++ evaluates function arguments before the call, so all that string work runs whether or not the condition holds. In a fuzzer nearly every check passes, so this is almost pure overhead. A function also cannot see its caller's file and line.

The cause is that a function can't defer its arguments, so I want a macro. Its expansion can test the condition first and only build the message and detail on the failing branch, and it can pick up `__FILE__` and `__LINE__` for the report. I could instead have callers pass a lambda for the detail, but that clutters every call site. Wrapping each check in `if (!cond) Check(...)` repeats the condition. A macro keeps the call sites almost unchanged: only the name changes, and the arguments stay as they are.

The macro has constraints that the existing calls expose. It must accept both the three-argument form and the two-argument form. "FirstUnfilled lies within the mask" and "what is not a number prints its name" pass no detail. It must expand to a single statement, because one call sits as the bare body of `if (Unfilled >= 0)`, with no braces. A plain `if` in the expansion would risk a dangling `else`, so a do/while(0) or similar shape is needed. The condition must be evaluated exactly once. Some conditions have side effects: `M.AcceptChar(I, Twice)` writes to `Twice`, and the `Raises([&] { StrToFloat(S, Set); })` calls run code. Commas inside conditions, such as the argument lists of `FloatToStrF(V, ffFixed, 15, 2, Set)` and the lambdas, are all enclosed in parentheses, so the preprocessor won't split them. I should still keep that in mind if anyone later writes a brace-initializer directly in a condition.

The change also touches every harness, not just this one. The mask-edit state checker, the format harness, the number-parsing harness and the date harness all use `Check` the same way. Each needs the using-declaration dropped and its calls renamed. `Shown` stays a function and keeps its using-declaration. The shared fuzz header needs the macro, plus probably a non-inline failure routine it calls with the message, detail, file and line. Whether the old `Check` function survives as that routine, or is removed so nothing keeps calling it, still needs a look at the header and at any other harnesses I haven't gone through.

Behaviour on failure should stay as it is now, whatever the existing routine does to stop the fuzzer, so crash reproduction and triage don't change. The detail should appear exactly when it was given before. The only additions are the location, and not building strings on the passing path.

A test should pin down that a passing check never evaluates its detail expression. A detail with a visible side effect works for this. It should confirm that a failing check reports the message, the detail and the source location, and that the two-argument form builds. It should also check that the macro behaves as one statement under an unbraced `if`/`else`, and that a condition with side effects runs once. Rebuilding all the harnesses confirms the macro handles every existing call.